The test meant to show that the readable-day condition builds no temporary table explains a statement it writes itself, a plain count with the condition. That is not the statement the scan runs when it reads a security, and the scan's statement uses the condition twice. So a temporary table in the real reading would go unnoticed. The test should check the plan of the statement the recent-days reading actually prepares, whatever form that statement takes.

Today the test creates a stock table, prepares "explain select count(*) … where" plus readableDayCondition(), and walks the plan. That only proves the condition is cheap in a statement nobody runs. The reading used by the scan puts the condition into its query twice, and how SQLite plans that can differ. The reading is also being reworked so that columns are found by name and only the period column a kind needs is read. Copying its SQL into the test would drift from it. Instead I run readRecentDays for real, with one inserted row so that it returns a LastUsableDay, which I assert. I then walk the connection's prepared statements with sqlite3_next_stmt on db.handle(). Database probably exposes that handle already; it still needs a look. I keep the statements whose text contains readableDayCondition() and leave out any that start with "explain".

This depends on the reading's statement still being prepared on the connection after the call, which is probably true if statements are cached. If it is finalized, the list is empty. Asserting that exactly one statement matches covers that case. It also pins that the reading is a single statement and not several. Then I prepare "explain " plus that SQL and apply the same plan walk as before. The test is renamed to say it checks the scan's statement, and it needs sqlite3.h.